The image prefetcher posts each next source onto its queue before starting it, so every source pays an extra queue round trip. Large prefetch batches, especially ones that mostly hit the cache, finish slower than they need to. Sources should start directly, without deep recursion.

Today reportCompletionOrStartNext, while not stopped and sources remain, takes prefetchSources_[nextPending_++] and posts a lambda to prefetchQueue_ that calls startPrefetching on it. That hop costs a queue trip per source. I want to call startPrefetching inline. The catch is that a cache hit probably settles synchronously inside startPrefetching and calls back into reportCompletionOrStartNext. A naive direct call would then recurse once per consecutive hit, and a long run of hits could grow the stack without bound.

So I count owed starts in startsOwed_ and guard with starting_. A reentrant call that finds the prefetcher not stopped and sources remaining only bumps the count and returns. The outermost call loops while starts are owed, the prefetcher is not stopped, and sources remain. After the loop I reset both fields. Because a completion can arrive inside that loop and return early, the outer frame never reaches the completion path, so it checks finishedOnQueue() and calls handleComplete() itself. I still need to confirm that both fields exist and that finishedOnQueue means what I assume. A test should drive a long run of cache hits without stack growth, see completion reported exactly once, and check that stop partway halts further starts.